A reading run currently switches the main window's buttons itself. When it ends, it re-enables Command1, Command2, Command3 and Combo1 and disables Command12. That happens on the run's own thread, while the window may be reading the same state. The settings panel and the settings save also switch those buttons, and the command-line read has to build a fake set of window controls just to start a run. Button state should have one owner: the window, on its own thread, however a run ends.

Today `RunEnding` holds a `MainControls&` taken from `env.controls`. Its destructor closes the run files, clears `StopRequested`, and rewrites five of the window's enable flags. `RunScope` builds that ending for every run, so the writes happen on the run's thread as the scope unwinds, through a fault, the empty tray or an exception. Meanwhile `MainWindow::applyControls` reads `m_controls` on the GUI thread. It also has to patch the flags with `&& !running` and `|| running`, because the stored flags cannot be trusted while a run is live. The CLI read builds a throwaway `MainControls` only to fill `RunEnvironment`.

I take the controls out of the run entirely. `RunEnding` keeps only the files and the stop flag, and `RunScope` stops passing `env.controls`. The ending still clears a stale Stop and still closes files on every exit path. `RunEnvironment` loses its controls member, so the GUI and CLI call sites drop that argument. The window sets the reading state in `startRun` and in `Command1_Click` before it asks for the data file, with a restore if that step backs out. It sets the idle state in `runFinished` once the run's thread is done. `applyControls` can then use the stored flags as they are, and keep `running` only for Command7, Command13 and Text1. I don't marshal the writes through the observer or make the flags atomic. That would leave two owners of the same state. `SettingsPanel::Command3_Click` and `SaveSettings` stop touching `MainControls` too. Their callers probably need a look to keep the old disabling and restoring in the window.

Tests should pin three things. Opening the panel still refreshes the fields without any main-window state. A run ending by exception still closes its files and clears Stop. After `runFinished` the window shows the idle buttons.